Today every 8-bit or 32-bit frame sent to the SDL screen is converted and uploaded whole, even when only a few rows changed since the previous frame. That is wasted work on every frame. Only the changed rows should be redone. The picture must still always be the complete last frame, including after palette changes, switching between 8-bit and 32-bit frames, and reopening.

At present Present8 updates the colour table, locks the whole streaming texture and runs ConvertIndexed over all kFrameHeight rows. Present32 does the same with a memcpy of every row. Most frames differ from the last in a small band, so I want to remember the previous frame and compare against it to find the first and last changed row. Then I lock and write only that band of the texture. Tracking one band instead of many separate row ranges keeps the locking simple and stays cheap.

The memory has to be dropped whenever it stops being valid. A palette change means every row must be redone, so Update has to report whether the colours changed. A 32-bit frame after an 8-bit one, or the reverse, makes the other tracker stale. A new texture from Open starts empty.

The X screenshot test should change a band of rows in the middle, at rows 200 to 209. It then checks that the rows on both sides and a far corner are unchanged. The headless and compositor tests should compare the whole screen after a sequence of mixed steps.